The report programs and their tests have drifted from the project's formatter output, and each report's tests carry their own copy of the same run-observer and fatal-error checking helpers. Reformat the code to match and have the report tests share one copy of those helpers, so later edits produce clean, consistent changes.

In this program's RunWithPrintDevice, the shared::OpenDataFiles call wraps its initializer list of kRounds, kMembers and kCourse after the second element. A sibling report program has the identical wrapping. Running the formatter over it moves the whole list onto one continuation line after "program,". Nothing changes in behaviour: the same three files are opened, in the same order, between OpenPrintFile and RunCourseCheck. Changing the formatter's configuration instead would touch far more code, so I am accepting its output.

The larger part of the work is in the tests. The recording run observer, the fatal-case table type and the "L23" screen pattern move into the shared test header, and the per-report copies go. That header then needs the report_run include and <cstdlib> for std::abort. For this file, the test is simply that it still builds and the existing report tests still pass with unchanged output.